CopiedSkill and MuseSkill each carry their own copy of the same skill bookkeeping: the skill identity, the shipped and installed paths, the install records and the blocking pool. Each also repeats the same logic to compute state and to record or forget an install on that pool. This duplication means the two can drift apart. I want the shared handling to live in one place, with each skill keeping only what differs, its install and remove mechanics.

Today the CopiedSkill header stores skill_, shipped_, installed_, records_ and blocking_ directly. Its state() dispatches SkillFolder::state onto the pool through onPoolOrInPlace. MuseSkill stores the same fields, except that it keeps a name instead of an InstalledSkill. Its state() is the same, and it records the installed digest, or nullopt, on the pool in the same way. I'm folding these fields into a single RecordedSkill member. The accessors skill(), shipped() and installed() forward to it, so callers don't change. I'm merging through composition, not a base class, because the two classes already share the AgentIntegration interface and only the data and record steps overlap.

The .cpp files must change too. state() simply returns skill_.state(). install() and remove() keep their own work, file work on skill_.blocking() in CopiedSkill and the skills command in MuseSkill, and then await recordInstalled() or forget(). Because of that, recording now happens in a separate step after the copy or removal, not inside the same pool job. A throw still skips recording, so that ordering should be checked. Tests should pin down these things: state() reports the same states as before, a failed copy or remove leaves the records untouched, and MuseSkill's name() still matches the name passed to its constructor.